The test support code has grown two parallel sets of helpers for the same jobs: a temporary folder for each test, and writing or reading a whole file. The scene tests use one set, other tests use another, and the fuzz seed writers each carry their own fopen/fwrite code. The scene-tool tests also open the rendered bitmap by hand with a stream. I want every test and seed writer to share one folder helper and one whole-file write and read, with a write failure still reported so a test can assert on it. Behaviour and coverage must stay the same.

Today the scene-tool tests hold a `scenetest::TempDir`, build paths with its `Path(name)`, and write inputs through `scenetest::WriteFile`, which returns a bool that they wrap in `ASSERT_TRUE`. The rendering test then opens `out.bmp` with a `std::ifstream` and fills a `std::vector<uint8_t>` from `istreambuf_iterator`. The shared support header already has `ReadWhole` and a templated `WriteWhole`. But `WriteWhole` returns void and lets `create_directories` throw. So it cannot stand in for `WriteFile` in an assertion, and that is probably why the duplicate survived.

The first step is to make `WriteWhole` report failure. I pass an `std::error_code` to `create_directories` so a folder problem does not throw, and let the open and write decide the result instead. Then I close the stream explicitly before checking `fail()`. Checking before the close would miss an error that only shows up when the buffer is flushed. With a bool result, every `ASSERT_TRUE(WriteFile(...))` can become `ASSERT_TRUE(WriteWhole(...))` with no change in meaning. I prefer this to keeping `WriteFile` as a thin wrapper, because a wrapper just keeps two names for one thing.

The scene test header stops re-exporting the old names. It pulls in the scratch-folder header and aliases the folder type and `WriteWhole` into `scenetest`. So this file only swaps `TempDir` for the scratch folder type and `Path` for `PathOf`. `PathOf` has to give a `std::string` here, because the results are concatenated into slvtool command lines and into the cube scene's `LoadObject` path. The folder's own `path` member appears to become a `std::filesystem::path`. Places that glue `"\\cube.lwo"` or `"\\scene.lws"` onto it need `.string()`, and the line-reading scene test has two of those.

For the bitmap I use `testsupport::ReadWhole` and copy its string into a `std::vector<uint8_t>`. The copy keeps the checks exact: `bmp[18] == 128` and `bmp[22] == 224` depend on unsigned bytes, and indexing a plain `std::string` on a platform with signed `char` would compare -128 and fail. If the tool wrote nothing, `ReadWhole` should give an empty string. The size assertion, `54u + 640 * 480 * 3`, then fails cleanly before any indexing. With the stream gone, `<fstream>` no longer belongs in this file.

Other callers move the same way. The object-command test switches from `testsupport::TempDir`/`WriteFile`/`Path` to the new names. The drawing and line-reading scene tests switch too. The two fuzz seed writers drop their hand-rolled `fopen`/`fwrite`/`fclose` code and call `WriteWhole`. The archive seed writer can then return the built `Bytes` directly instead of converting them to a string. Whatever still uses `TempDir` or `WriteFile` elsewhere in the project still needs a look before the old helpers can go.

No new test is needed, since the existing ones pin the behaviour. The archive summary must still list frames and items. The broken-scene cases must still give their exact messages and exit codes 1 and 2. That includes "bad.lws:4: Unable to read LastFrame (module Scene, line 469)", which depends on the file being written byte for byte. The rendered bitmap must keep its size and header bytes. If `WriteWhole` silently wrote nothing, these assertions would catch it. The fuzz seed programs should still produce the same seed files.